The Kribbo2 editor window draws its board at a fixed size. When the window is enlarged, the board stays small in a corner. The board should grow by the largest whole factor that fits the window, and mouse input and repaints should still land on the right cells.

Right now Kribbo2 paints its cells in unscaled widget coordinates. ZelleBei takes the raw mouse position. Repaint requests use ZellenRechteck directly, or the fixed rectangle kBrettBreite by kBrettHoehe in Anzeigen. A bigger window therefore gives no bigger board. I want an integer scale based on a 640×480 logical size. A whole factor keeps the pixel images sharp, where a free scale would blur them. I'll keep the mapping in a separate Massstab helper that the header only forward-declares. The header gets a massstab() accessor, probably so other code or tests can reach the mapping. The constructor creates the helper and calls Erfassen and Anpassen(true).

Every coordinate path has to go through the helper. paintEvent sets up the painter with Einrichten. The press and move handlers map mouse positions to logical coordinates with NachLogisch before calling ZelleBei. Each update rectangle maps back to device coordinates with NachGeraet. mouseReleaseEvent, the other update calls and the child widgets still need a look. A test should check two things at a factor of 2: a click at a doubled position hits the expected cell, and the repaint area covers the scaled cell.